The main module can't yet open a company module for each of the ";"-separated connections kept in the options. Each connection should get its module. One the start-up already logged in should open without asking, and the rest should go through the login. A skipped connection must not be lost from the options.

Today TDMPrincipal keeps its entries, the current index idxDMActual_, and the template that makes a module current while it is created. Nothing yet walks the options' connection string and opens a module for each entry. I split the string on ";" with a strict delimiter and no quote char, so empty entries still count. The first entry opens without asking when dbConectado is already true. Every other entry goes through AbrirBD, and once the user is logged in only the connection stays editable, with user, group and password read-only. If the user gives up on an entry, I skip it but still write it back, so the returned string is what the options keep. A second entry raises the "varias instalaciones" notice once. While a module is created, idxDMActual_ points at its entry and is reset to -1 even if creation throws.

I leave DMClass as an std::function (needing <functional>) rather than a template parameter, because the caller picks the module class at runtime and falls back to TDM. The test should pin down several things. Running "a;;b" while logged in returns the string unchanged and yields two modules, with b second. It should show one message and exactly one login prompt, with the mask abUsuario|abGrupo|abClave.